The loopback test server source, like the test files around it, no longer matches the project's formatter style. Several long expressions sit past the column limit or are wrapped in a way the formatter would redo: the hashing helper, the `ApiReply::envelope` signature, and the two signature comparisons in `LoopbackApiServer::record`. Any edit that runs the formatter produces unrelated churn, which makes review harder. The source should be laid out the way the formatter wants, with behaviour exactly as it is now.

The file holds a small `md5` helper built on `QCryptographicHash`, the `ApiReply::envelope` builder, and `LoopbackApiServer::record`. That method recomputes `signatureValid` and `userSignatureValid` from the request headers, the stored credentials and `userTokens_`. None of this logic is wrong. The problem is layout. The `md5` return chain runs on one overlong line. The `envelope` declaration does too. The two boolean expressions are broken at points that push the `md5(...)` call far to the right. The formatter would not produce any of these shapes, so whoever next touches the file picks up noise in unrelated lines.

I will take the formatter's output as it is rather than hand-wrap lines my own way, so the next run leaves the file alone. The `md5` return becomes a chained call with one step per line. The `envelope` parameters wrap and align under the opening parenthesis. Each signature expression sits on a fresh line after the `=` and breaks after an `&&` operator. The operands, their order and the short-circuit order stay identical. In particular, `token != userTokens_.end()` still comes before `token->second` is read, and that order matters. The same pass probably reaches the header that declares `ReceivedRequest`, where trailing comments get realigned, and the request and query-string test files, where long initialisers and `INSTANTIATE_TEST_SUITE_P` blocks get rewrapped. Those files should also get only whitespace and line-break changes.

No new test is needed. The existing suites are what pin this down: the signed-header tests, the core request tests and the parameterised query tests should pass without any edit to their expectations. A formatter dry run over these files should then report no changes. That is the real check that the file now matches the configured style.